The error type for failed file operations and the buffered text-file writer are implemented inside the Windows-specific file code, even though neither depends on Windows. A build for another platform, or any code kept apart from the Windows layer, cannot get them without duplicating them. Their definitions should live where every platform shares one copy, with error messages, first-error reporting and close semantics unchanged.

In this Windows file, next to code built on win::Handle and CreateFileW, sit the FileError constructor and three TextFile members: the destructor, writeLine and close. None of them touches Windows APIs. The constructor builds the message "Could not <action> \"<path>\": " followed by std::strerror of the number, and stores the number, description, action and path. writeLine is noexcept. It records EBADF when the file is already closed, otherwise the first errno from fwrite (or EIO if errno stays zero), and returns false on failure. close calls fclose, reports the first write error in preference to the close error, and always clears m_file. The destructor closes quietly and only matters while a failure is already propagating. I plan to move these definitions as they are into a shared, platform-independent source file. I am not rewriting them per platform, because duplicating them would let the two copies drift.

Two things need a decision or a check. writeLine writes "\r\n" after every line, so once shared it produces CRLF on every platform; I keep that, but whether callers expect it elsewhere still needs a look. The TextFile constructor and throwLastError stay here because they open files through platform code. The build lists need the new file added, and the header probably stays as it is. Tests should pin down the exact FileError message text, that close throws the first write error rather than a later one, and that close is a no-op the second time.